Icon indices from the main window's image list are scattered as bare numbers and duplicated file-local constants, such as a private PasswordImage of 6 in the password prompt code. Every caller should refer to each image by one shared name, so a reordered or renumbered image list cannot silently give a dialog the wrong icon.

Right now the password prompt builds TEnterPassForm with m_window.image(PasswordImage), where PasswordImage is a constexpr 6 in this file's anonymous namespace. The same 6 appears as another local constant in the main form, and as a bare literal in TSetPassForm. Other dialogs pass 20, 22, 5, 1, 2 and 7 straight to image(), and 15 through a local OptionsImage constant. Nothing ties these numbers to the image list. I am putting one shared enumeration in forms/Images.h and using Images::Password here. That beats keeping a local alias, because a local alias is just another copy that can drift.

PanelFolder sits in this file's namespace too. It is a status-bar panel index, not an image. It is probably unused here, so it goes as well, but I still need to check that nothing in this file reads it. The callers in the other forms, and the command table that stores image indices, move to the same names at the same time. A test should pin that Images::Password resolves to the icon these dialogs showed before, meaning index 6.